When the saver runs with the sun set to "now", the sky does not follow the real Mars clock while the run goes on. The sun, the turn of the stars and the moons and planets should all stand where they really are at each frame's moment. On a guided tour, a landing site's caption should also give the site's local solar time, and the mission's sol if that mission counts sols. The shell should be able to fix the starting moment so that a stepped picture sequence renders the same frames on every machine, rather than following the wall calendar.

The core record has no notion of a moment in time. The only time it keeps is graceSeconds, which counts up after the scene is ready, and the camera state gets no per-frame sky placement from the core. A tour caption is only a title and facts in the overlay font's code page, built once at start-up. So there is nothing to drive a real-time sky, and the caption cannot show a clock. I'll add a run clock to SaverCore holding the start moment in UTC milliseconds since 1970, the PlatformCounter value at that point, and whether the shell supplied the moment. Each frame's moment is the start moment plus the counter time since. Using the counter instead of re-reading the calendar every frame means a picture sequence with stepped timing yields identical images on any machine. SaverHost gets clockGiven and clockMillis so the shell can pass a --when moment in. Without one, the first ready frame takes PlatformUtcMillis, which the platform layer now has to provide.

For captions, I'll mark each landing site once, when the tour is prepared. A site counts as one when its caption says something "landed" there. I'll also store its east longitude and the mission it belongs to, or null when no mission with sols matches, as with Zhurong in the tests. Every frame, a landing site's facts are the stored facts plus the formatted site clock, written into a per-tour buffer of kLandmarkCaptionSize + 48 bytes so the appended text fits. Formatting per frame means the overlay code can no longer take the core as const. The aggregate initializer of gSaverCore also needs one more member.

The tests should pin down the formatted clock for Curiosity at a known moment, with sol 5,028 shown with its thousands separator. They should check that Earth sits near the sub-solar point at the 2020 opposition, and include a rendered check that the sub-solar side is lit, the opposite side dark, and Phobos's shadow falls at a fixed moment.